When the client starts the launcher for a non-critical update, the launcher shows its full window and takes the desktop even though the client is already running. Users want that update to download silently in the system tray instead, with a tray icon that shows progress and offers menu actions. They want a balloon when the download finishes, and a way to bring the window back. A second launcher started meanwhile should defer to the one already serving the update instead of piling up. This keeps updates from interrupting play.

Right now run() waits for clients only on a critical client run. It then tries BringRunningClientToFront and goes straight into the progress page and the rights check, so the main window always comes up. OnExit quits unless trayMode is set and silentDownloadFinished is true. In that case it currently just returns, with nothing shown to the user. RunMessageLoop handles only kMenuExit among the menu commands. OnUserMessage has no cases for tray callbacks or for other instances asking about or changing the silent state. Quit posts the quit message but leaves any tray objects alive.

I plan to decide the silent-download mode early in run(), before BringRunningClientToFront. That function now returns false for sdmFull outside install, so the order matters. When the decision is sdmExit, another instance already covers the download, and this run logs and returns. After the progress page I choose between tray and window. A run by the client that is not critical goes silent through SetSilentDownload(true), and every other run calls ShowMainWindow(true). I don't want a separate entry point for this. Keeping the choice in run() means the rights check and the message loop stay shared. In OnExit, the tray-finished path keeps the run alive with ShowTrayBalloon(true) instead of falling through silently. The quit branch has to return explicitly now that something follows it.

The message loop forwards kMenuTrayOption and kMenuShowHide to OnTrayMenuCommand, guarded by !closing so a menu click during shutdown cannot reopen the window. OnUserMessage gains cases for the tray icon callback and for the three inter-instance messages: leave silent mode, query the silent state, and show. Quit resets balloon and trayIcon so the icon leaves the notification area when the launcher ends, not some time later. Several pieces live in the header and in other files: the members and declarations, CloseOtherLaunchers taking a mode, OnClientFailed leaving the tray, SilentStartDecision in processStartDownload, tray progress in ShowDownloadProgress, and HeldPackagesComplete posting the finish exit. The bodies of the tray and instance functions still need writing.

Tests should pin down five things. A non-critical client run never shows the main window, and a critical one does. A second launcher exits when the mode decision returns sdmExit. Finishing in the tray shows the balloon instead of quitting. Tray menu commands are ignored while closing. After Quit no tray icon remains. A run where the desktop has no notification area needs a look, since ShowTrayIcon can return false there.